The terminal dialog tests that check the key-help line are flaky. They grab the screen as soon as some substring appears and then check pieces of the help, which can race a redraw still in progress. The tests should wait until the whole help line reads exactly what is expected, so they pass reliably and pin down the full wording.

Right now the tests call WaitFor on one fragment, such as "Left/Right: pages" or "wendrix@WEBHOST". Then they take LineWith(screen, "Tab/Shift+Tab") from that snapshot and test it with HasSubstr or Not(HasSubstr). The dialog can be mid-redraw when the fragment first appears. A check like Not(HasSubstr("Esc")) can then pass or fail depending on timing, and substring checks never pin the whole line anyway. I want a fixture helper, WaitForHelp, built on WaitUntil like WaitFor and WaitForGone. It polls for the line containing "Tab/Shift+Tab", trims the spaces on both sides and compares the result exactly to the expected text. It returns the last screen seen, and the failure message names the expected help.

Trimming matters because the line is padded or centred. The comparison should ignore position only and check every word. The header needs the declaration. The key-help test, the Ctrl+Tab test and the Escape test switch to exact strings, so each test pins down both which keys are offered and their order.